The native `encrypt` and `sign` functions are nearly the same function written twice. Each parses the session, key, mechanism and input, allocates the output buffer, runs the Init call and then the two-call single-part operation inside the session, raises on failure and returns the bytes. The only differences are the name used in errors, whether a mechanism parameter is accepted, and which pair of PKCS#11 calls runs. This duplication should be removed so a fix to one path reaches the other. Behaviour seen from Python, error names included, must stay exactly as it is.

Today `encrypt(session, key, mechanism, param, data)` and `sign(session, key, mechanism, data)` each have their own copy of the same body. Each checks the argument count, checks `provider_loaded()`, converts the session and key with `to_ulong`, and calls `mechanism.parse`. For encrypt that call gets `args[3]` and for sign it gets `Py_None`. Each reads the input into a `Buffer`, allocates an `Output` of `crypt_capacity`, and returns `PyErr_NoMemory()` if that allocation fails. Each then runs Init followed by `two_calls` inside `in_session`. Anything beyond CKR_OK goes to `raise_rv` with the function's name, and the result goes back through `output_bytes`. The only real variations are the name string, the expected argument count, the parameter object, where the input sits among the arguments, and the two `CK_FUNCTION_LIST` members.

I plan to turn the shared body into a template. It will take the name, the argument array, the param and input objects, and two pointers to members of `CK_FUNCTION_LIST`, one for Init and one for the step. Dispatch then becomes `(p11->*init)(...)` and `p11->*step` passed into `two_calls`. Making Init and Step template parameters, rather than fixing one pointer type, lets the compiler work out each member's exact type. That way I don't have to write the `CK_C_EncryptInit`-style typedefs by hand, and `two_calls` still sees the same callable type it gets now. I considered passing lambdas instead. Member pointers keep each call site short and make it plain that only the provider entry points change.

The count check stays in each wrapper. It has to run before `args[3]` or `args[4]` is touched, and the two functions expect different counts, 5 and 4. Each wrapper checks the count first and only then passes its own slots on. Session, key and mechanism type still come from `args[0..2]` in both. The order of the remaining checks stays the same: provider loaded, then conversions, then parse, then data. So a bad argument still raises the same error it does now. Error names must still be "encrypt" and "sign", which is why the name travels as a parameter and is not derived from anything.

The same shape probably fits other functions in this file, such as decrypt. That still needs a look, but I'll keep this change to the two functions that are clearly identical. `verify` returns a bool and has a different output path, so it stays as it is.

The existing tests should cover this if they exercise both functions. They should still check round-trip encrypt and decrypt, a signature that verifies, sign rejecting a wrong argument count, and a provider error surfacing as an error named "sign" or "encrypt". Output larger than `crypt_capacity` also matters, so that the two-call path is tested through the member pointer.